The TM7 and TM40WM terminal ports each carry their own copy of two pieces of plumbing. One is the little helper that turns the address of a function-pointer variable into the slot in the entry-point table. The other is the warm-boot sequence behind BootTerminal. The Tolvane port still has only a TODO where its warm boot should be, so asking a Tolvane terminal to boot does nothing. The warm boot and the slot helper should each live in one shared place, every port should reach the same behaviour through it, and Tolvane should actually warm-boot.

In this file the entry-point table kEntryPoints is built from a file-local template, Slot, which reinterpret_casts the address of each m_pfn variable to void**. The table has fourteen rows: the Ceddk mapping calls, the Tessaro GPIO and trigger/aim calls, the unmap call, and the register read and write. BootTerminal sends plat::KernelIoControl with kIoctlHalWarmBoot and null buffers, throws away the result and returns 0. InitScannerInterface is overridden only to forward to CFerrixInterface::InitScannerInterface. The TM40WM port has the same Slot template and the same BootTerminal body, and it forwards InitScannerInterface in the same way.

The duplication is the problem. Two copies of one cast and two copies of one ioctl call will drift apart. Tolvane is the proof: it never got the warm boot at all and still holds a TODO in BootTerminal. Moving the warm boot into one shared routine lets Tolvane call it right away instead of waiting on its own ioctl.

I'll put WarmBootTerminal in the term namespace, next to DispatchOverTable, with the exact body the two ports use now: issue the control, ignore its outcome, return 0. I'll add a term::EntrySlot template for the cast. Then both ports' tables use term::EntrySlot, and both BootTerminal bodies become one-line calls. I considered keeping a per-port helper and merely de-templating it, but the casting rule is the same everywhere, so one definition is the better home. Tolvane's BootTerminal will call the helper, discard its value and keep returning S_OK, so its contract to callers stays as it is.

I'm also dropping the InitScannerInterface overrides from both ports, since they only forward. Before I do, I still need to check that the version these classes inherit through CTavoInterface really ends in CFerrixInterface::InitScannerInterface. If CTavoInterface overrides it with something different, dropping the override changes behaviour. The header comments need the matching edits: remove the declaration and its comment, and note on BootTerminal that it goes through WarmBootTerminal and returns 0 whatever happens.

Edge cases are few but real. The table's order and names must not change, because ResetForTesting walks kEntryPoints and nulls every *entry.slot. Any loader or trace that indexes the table also depends on that order. EntrySlot must produce the same pointer Slot did, or slots will be written in the wrong place. WarmBootTerminal must keep ignoring a failed ioctl, since the documented contract is "0 whatever happens". The header defining EntrySlot and declaring WarmBootTerminal must be reachable from this file and from the TM40WM and Tolvane sources, so the includes need a look.

Tests should pin down several things. After entry points are resolved, each named export lands in its own m_pfn variable, and ResetForTesting leaves every slot null. BootTerminal on TM7 and TM40WM issues exactly one KernelIoControl with kIoctlHalWarmBoot and null in/out buffers and returns 0 even when the fake control fails. Tolvane's BootTerminal now issues that same control and still returns S_OK. InitScannerInterface on both ports should behave as it did before.